The play timers are owned by the screen and are switched on and off from anywhere in the game. Any part of play can reach into another part's timer through the screen, for example the free-spin respin turning off the win counter's tick timer directly. Nothing owns its own timing, and it is hard to see who starts or stops what. Each play component should own its timers and expose start and stop operations. The wilds' respin path should go through those operations and behave exactly as it does today.

Today the Wilds constructor creates Timer4, timerwild and Timerrespin through g.host.createTimer and stores pointers to them on MurkoScreen. Other code then toggles them by name through the screen, such as s.Timer4->setEnabled in SpinSequence. Timerrespin_Timer does the same thing the other way round. Once counttimes passes 20 it switches off s.tmrcounttimes itself, and it reaches g.freespins and g.spin through Game. The cause of the tangle is that the timers live on the screen as shared fields, so every component is coupled to every other component's timers.

I want Wilds to hold the three timers as references it creates in its initializer list. It will offer intention-named start and stop pairs: wild animation for Timer4, badge for timerwild, respin for Timerrespin. Wilds also needs to know its sibling components. Instead of routing them through Game, I pass in a Play that owns freespins, spin, counter and wilds. The respin then calls p.counter->stopTicking(), p.freespins->showRemaining and p.spin->play_Click. Keeping these on Game would leave the play components reaching past each other, so Play seems the right grouping. Making the timers references means Wilds must be built after the host exists. Play probably constructs it with itself and must outlive it.

Other code has to follow. SpinSequence, WinCounter and FreeSpins take Play as well and use the new stop and start calls, and the timer pointer fields on MurkoScreen probably go away. The respin logic stays the same: it fires only when counttimes exceeds 20, then clears Lblcurrentwin, resets counttimes, presses play only when button is non-zero, and clears KeyPreview. A test should check that after a paying free spin, stopping the win counter starts the respin. After enough ticks it should stop the tick timer and press the bet's play button, and it should not press anything when the button is 0.